The saved camera states file has two gaps. A state can pass today's check, with finite planes and field of view, and still not be showable. A denormal or near-zero positive field of view, or an orientation matrix that cannot be inverted, yields a non-finite projection or view matrix once the user recalls that slot. Separately, when the file is refused or some slots are dropped as damaged, the rewrite at exit overwrites it and the user's data is lost. Such states should be treated as damaged, and the refused file should be kept for the user to inspect.

ReadControlledCameraStates refuses the whole file when its size is not kControlledCameraStatesFileSize, and it logs that. Otherwise it decodes each record. A record counts as damaged when its valid byte is above 1, or when it is valid and IsFinite fails. IsFinite only checks that the far plane, near plane and field of view are finite. A damaged slot is logged and reset to an empty state.

That misses states that are finite but cannot be shown. The view inverts m_Orientation, so an orientation that is singular, or nearly so, has no usable inverse. The projection uses the field of view only when it is positive, and a tiny positive value such as a denormal blows the projection up. I am adding an IsShowable check. It rejects a field of view that is above 0 and below 1e-6 radians. It also requires the D3DXMatrixDeterminant of the orientation to be finite and at least 1e-6 in magnitude. A zero or negative field of view passes this check, because it is never applied. The damaged condition becomes: not finite, or not showable.

The loss of data happens because the file is rewritten from the slots at exit. Whatever the reader refused, whether the whole file or some slots, disappears then. I could rewrite the file right away or copy it to a backup. A rename is better: it keeps every byte, it does not read a file of any size into memory, and the exit then writes a fresh file in its place. The renamed file gets a ".damaged" suffix. I close the file handle before renaming, since an open handle would probably block the rename on Windows. The rename can fail, for example if a ".damaged" file already exists on some platforms. In that case I log the error and carry on; what the loading returns is unaffected. The rename applies to both paths: a wrong-size file, and a file with any damaged slot.

The tests should cover two things. First, a file truncated to 1000 bytes is refused. After DestroyInstance, a fresh 1280-byte file exists, and the ".damaged" copy holds exactly the truncated bytes. Second, a slot with a denormal field of view, and separately one with a denormal entry in the orientation, leaves every element of the view and projection matrices finite after the user presses that slot's key.